The test harness still reads the current game state through the old catch-all globals header and its bare `gameState` variable. That shared global is being broken up into grouped state, so the harness should read the state from its new home. Otherwise the harness no longer compiles, and state-driven test runs stop working.

Right now `Harness::RunUntilState` loops, stepping `Frame(ms)` while the harness is running, `gameState` differs from the wanted state, and less than `maxMs` has passed. It then returns whether `gameState` matches. That bare global comes from the globals header. Across the project, state is moving into accessor groups: the game state lives behind `States()` in the game_state header, and engine values live behind `Engine()`. So the harness has to swap its include and read `States().gameState` in both places. The loop bounds and the early exit on `!running_` stay exactly as they are. I also pull in the engine header, because with the globals header gone the harness probably needs it for whatever engine values it touches elsewhere.

I'm not adding a setter or changing any behaviour. Only the read path moves, which keeps this change mechanical. The scripted-run tests already check `States().gameState` reaching STATE_DISCLAIMER after `RunToEnd`, and that stays the guard: the traced states and the final state should come out as before.